Two fuzz targets, the directory browser one and the config/save write one, each carry an identical private byte reader. Each also repeats the same make-a-scratch-directory-and-chdir-into-it setup. Keeping these copies in step is error-prone, and new targets would copy them again. Move both into the shared fuzz helpers so every target uses one definition.

Right now each of the two targets defines its own struct input in an anonymous namespace. It is a pointer and length, and byte() returns 0 once the data runs out, so callers never check the length first. Each target's LLVMFuzzerInitialize also calls fuzz_scratch_dir, chdirs into the result and aborts if chdir fails. Both targets depend on working relative to that directory: the browser fuzzer reads levels/, and the write fuzzer reads config.ini. I'll put the reader and a helper that enters the scratch directory into the shared header. That header already provides fuzz_scratch_dir, fresh_match and related helpers.

I'll name the reader fuzz_input rather than input. In the header it is no longer in an anonymous namespace, and a bare "input" could clash with names in target code. The header has to include cstdint and cstddef itself for uint8_t and size_t. The targets then just switch the type name and call the new helper. The write target still sets read_key_source afterwards, and keys_in keeps its empty initial value. Behaviour must not change: both targets should still consume bytes in the same order, so existing corpora replay the same way.